The test for whether all four vertices of a quad share one colour, alpha included, is written out by hand in more than one place: in the splat path and in the quad-mapping code. The two copies can drift apart. There should be one definition of this check, kept next to the other magnified-quad helpers.

Right now ZRNSplatOf compares vertices 1 to 3 against quad[0].Color, channel by channel with exact float equality, and returns false on any mismatch. MapOf does the same loop again against v[0]. Both need the same thing, a quad drawn in a single colour. I'll add a small function ZRNOneColour to the magnified-quads header and source. That is where the other quad helpers such as ZRNTexelSteps and ZRNSplitMagnifiedQuads live, and both callers can include it. In this file that means adding the include of engine/device/zrnMagnifiedQuads.h.

The new function has to keep the current behaviour exactly. It compares all four channels with == and stops at the first vertex that differs. I won't add a tolerance, because that would change which quads qualify. ZRNSplatOf still needs colour = quad[0].Color after the check, so that line stays. Tests should cover three cases: a uniform quad passes, a quad where only one vertex's alpha differs fails, and a quad where only the last vertex differs fails.